When the documents folder given with --documents cannot be used, for example because it would lie under an ordinary file, fieldmeter should say so on standard error exactly once. It should not repeat the message for every recording start and stop, every motion list written, or every screen saved each second, because a flood of identical lines hides anything else that goes wrong. Once the folder can be made again, the program should say once that it is usable again, and recordings and the saved screen should then land in it. This behaviour needs a process-level test.

Many things write into the documents folder: starting and stopping a recording, writing the motion list with E, and the screen saved every second. Each probably tries to create or open the folder on its own and reports its own failure, or some of them say nothing. Either way, stderr does not give a clear picture. I want one shared notion of whether the folder is usable, and a message only when that state changes. The first failure prints "fieldmeter: documents folder unusable: " followed by the folder and the system's reason. The first success after a failure prints "fieldmeter: documents folder <folder> is usable again". Printing once per process and never again would be simpler, but it could never report the recovery. Printing on every attempt is the problem I am trying to remove. The individual writers must stop repeating the OS error themselves; how they report today still needs a look.

The test uses --input demo and puts the folder under a file named blocker, so creating it fails with "Not a directory". I drive the program through stdin with Space, then R, R, E, R. That is enough to hit every writer. I synchronise on the engine restarts, which appear as "stopRecording" on standard output, rather than on sleeps. Then I check that the unusable line appears exactly once and that "Not a directory" appears exactly once, so no other path echoes the reason.

Next I remove blocker and send R twice more. Then I wait for a third restart and for screen.png in the new folder, and terminate the process. After that I expect the exit code to be 0, a single "usable again" line, still a single "unusable" line, and output2.caf present in the folder.